The duplicate list shows files grouped by a group number, but nothing can tell which rows belong to the same group as a given row. Actions that work on a whole duplicate group need that span, found from any row within the group.

Today the duplicate list's records each carry a `group` value, and helpers such as `dupeRowPath` and `rowCaption` work on one row at a time. Nothing yields the extent of a group. Because a group's rows sit next to each other in the list, the span can be found by walking outward from the given row while neighbours share its `group`. That is simpler than scanning the whole list or keeping a separate index that would have to be rebuilt whenever the list changes.

Rows appear to be numbered from 1, since the helper's caption counts "data rows" and the new range's fields default to 1. So the upward walk stops at row 1 and never reads row 0. The downward walk stops before `RowCount()`. The result is half-open, first to end - 1, declared alongside the header's other row helpers. Tests should pin down a group at the very first data row, a group at the last row, a single-row group, and a call from a middle row of a group.